After a deck file is read, the saved "original deck" snapshot that look-back effects use is built in its own way inline. Other code that sets up a player's starting deck needs the same snapshot. The snapshot should be built one way everywhere so it stays consistent.

Today ReadFile runs the FileReader over the bytes and then assigns run.player.OrigDeck = run.player.Deck directly, with a comment saying this copy of the deck as read is kept whole for effects that look back at it. After that it shuffles the deck only when IncludeList.Depth is 1 and the run has live sinks. The snapshot is plain inline copying. Game-start setup probably needs the same snapshot, and it should not repeat the assignment separately, where the two copies could drift apart.

I'll call a shared MakeOrigDeck(run.player) from the game-start header in place of the assignment. I'll keep the call before ShuffleDeck so the snapshot still holds file order. Nested includes at other depths skip the shuffle but still refresh the snapshot, as they do now. I need to check that MakeOrigDeck really copies Deck with nothing else changed. A test should load a deck, shuffle it, and check that OrigDeck still matches the file order.